There is no clean way to unload what is loaded and start from nothing. Clearing should empty every lane, forget the loaded packs and their names, counts and tempo, and leave a saved session with no pack in it. Clearing while a saved session is still bringing its packs back in must abandon that restore completely, so no later pack of the old session lands afterwards. Clearing should not become an undo step of its own, and undoing an earlier step after a clear should bring back parameters but not the audio.

A session can hold a chain of packs, with a second pack layered onto the first, and a restore brings that chain back one pack at a time. While it does, the saved "TG" element waits in pendingState and is saved back unchanged until the session's packs have landed. To clear everything I have to reset several things together: the lanes and their candidates, the status the editor reads, the session's packChain, and the pending restore. If I miss any one, something stale survives. A leftover pendingState would be saved back. A leftover chain would put a PACK element into the state. A restore still in flight would go on to load the next pack into lanes the user just emptied.

The restore case is the hard part. The loader worker for the first pack may already be running, and I don't want to block the message thread waiting for it. So clearing marks the restore as abandoned, and when the worker finishes, its completion must see that it has been superseded. It then does nothing and starts no further step. Clearing also bumps playGeneration so the audio side drops whatever it was playing. I am leaving undo alone: clearing is not an undo step. Undoing an earlier GENERATE afterwards should restore parameters only and must not bring back audio from a pack that is gone.

The bookkeeping comment in the session state header claims more than is true. getStateInformation reads these fields on whatever thread the host calls it from, not only on the message thread. I am rewording it to say that the fields are written on the message thread only, that the atomics are fine to read from anywhere, and that the rest may only be read while no restore runs on the message thread at the same time. Clearing writes these fields too, so the comment should be accurate before I add another writer.

The test loads two packs, saves the state, changes vol_2, generates, then clears. It checks that packLoaded is false, the name is empty, the tempo is back to 125, all the counts are zero, the generation has increased, and every lane has no audio, no candidates and an empty view. It checks that packChain is empty and that no PACK child is saved. After that it changes vol_2 again and undoes, expecting 2.0 back while lane 2 stays silent. A second rig restores the saved state and clears while isRestoring() is still true. The test then pumps until the old load reaches fraction 1 and keeps pumping a little longer. loadProgress() must still be the same object, which proves no further pack started. Nothing may be loaded, and packChain and pendingState must both be empty.